When a user edits the link on the communications page, for example by typing a new network host and port or by changing serial settings, and then sends from another page without pressing Apply, the send silently goes to the old link. Before the first send of an operation, the user should be asked whether to apply the shown change, send to the link in force, or send nothing. Separately, a send to a network printer that does not answer can wait for seconds with no sign. The status bar and busy cursor should say "Connecting to host:port…" from the first moment.

The presenter in this header is what every page sends through. Today it knows only the window, the PrinterLink, the stop signal and the log, so it cannot tell that the communications page shows an edit that was never applied. It also has no way to say that it is waiting on a network connect. The communications page owns the edited fields, so I am giving the presenter a pair of callbacks: one names the pending change and returns an empty text when there is none, the other applies it and reports whether the link took it. CommPage registers them in its constructor through the shared printer service. That keeps the presenter from depending on the page's widgets. For the waiting signal I am adding a WaitShown callback that MainWindow sets, because the status bar, its label and the wait cursor belong to the window.

Within an operation, several parts can be sent, and the question must not come back for each one. So I am keeping m_passedOver, the text of the change the user chose to send past, and I ask again only when the pending text differs from it. linkChosen() returns false when the user picks "send nothing", and the operation then ends without a send. For the wait, I hold two connections, m_progressWatch and m_idleWatch, that turn the waiting state off when the link shows progress or goes idle. Because they capture the presenter, I am declaring a destructor to disconnect them and deleting copying. An empty waiting text must also be sent when an operation ends without ever connecting.

On CommPage, picking the network option now only shows its panel, and Apply commits the address. Otherwise the address would change before any host was typed. The test should check that a network send shows "Connecting to …" with the hourglass before the send ends, and that serial and file links never show it.